After a batch of repetitions, the window still shows the run that came before it. Choosing Save then writes that earlier run without asking, so a user may not notice which run is being saved. The user should be asked a yes/no question first, with "no" as the default. Separately, users can't copy a file path out of an error box.

Today QtDialogs can report errors but has no way to ask the user a question, and ShowErrorBox shows plain text that can't be selected. I'm giving Dialogs a Confirm method with はい and いいえ. The base version answers はい, so any fake that doesn't override it behaves as if the user agreed. The Qt version builds a Question QMessageBox captioned with the application name and makes No the default button, so pressing Enter doesn't overwrite a choice by accident. It uses WindowFont like the error box, and returns true only for Yes. I'm keeping this in the dialogs layer rather than calling QMessageBox from TMainForm, so tests can queue answers through FakeDialogs.

TMainForm::Save asks this question only when the session's display is Stale, and it names the current run's file in the question. In the error box, making the text selectable by mouse lets a path be copied. Tests should cover three cases. A "no" answer must stop the save dialog from being offered. A "yes" answer must lead to it. A save that isn't stale must ask nothing.